The media sources under cli/media are formatted inconsistently. Some lines wrap at a narrower width than the rest of the project, includes are out of order, and trailing comments sit in ragged columns. We want every file to match one consistent formatter style so that later diffs carry only real changes and reviews stop picking at layout.

This header has three problems. It includes "cli/media/speed.h" before "cli/media/av_handles.h", which breaks alphabetical order. It also wraps chooseEncoder's declaration after the path parameter, which matches a roughly 100-column limit. The same narrower wrapping shows up in the matching source file, the scaler header and source, and the converter's convert declaration. Elsewhere the project already has longer lines, such as the refuse lambda. Running the formatter with the project's wider limit brings all of these into line. In EncoderChoice, the end-of-line comments on quantiser and error then align to the same column as the comment on options.

This is a layout-only change, so no behaviour changes. The declaration of chooseEncoder must keep the same parameters as its definition, and both get rewrapped the same way. I'll reorder the includes only within the block of project headers. That is probably harmless, though it is worth a build to confirm neither header relied on the other being included first. No new test is needed. The existing tests should simply pass unchanged, and a formatter check in CI could keep things consistent from here on.